The platform header for Chinese script conversion publicly exposes the check for which code points count as Chinese characters. Nothing outside the conversion should rely on it, and keeping it public makes that rule part of the interface, so it cannot change freely. It should become private to the conversion code, leaving ConvertChineseScriptWith as the only public entry point. The notes on how long texts are split should also state plainly what happens to a phrase that falls across a split.

Right now IsHanCodePoint is defined at namespace scope, after the anonymous namespace closes, and the header declares it with a comment saying only these characters are handed over for conversion. It is a detail of how ConvertChineseScriptWith decides what to send to the converter, not something callers need. I will move it into the anonymous namespace, which is how the file already hides helpers such as ConverterFor, rather than marking it static somewhere else. Because its uses inside that namespace come before the old definition, it has to go near the top, ahead of the piece-size constants. The ranges stay exactly as they are: the unified ideographs, extension A, extensions B and later up to 0x3FFFF, compatibility ideographs, radicals, 0x3005–0x3007 and 0x3021–0x3029. Dropping the header declaration means I still need to search the project for outside callers, most likely tests, and change them to go through ConvertChineseScriptWith.

While I am in this area, I will add a sentence to the kPieceBytes comment. When a long run has no ASCII character to end a piece before, the piece is cut inside the run, and a phrase that spans the cut is converted as two separate halves. That is how the code behaves today, so I am only documenting it, not changing it. Tests should use a fake Utf8Conversion to confirm that characters at the range edges are sent for conversion while their neighbours just outside keep their place and form.